The migration test that checks unusable exports are ignored is not testing what it claims. Most of its cases write their broken content to a misspelled file name in the export folder rather than to the export's manifest, so they pass just as "no export at all" would. The cases should put each broken manifest (cut short, not UTF-8, with a byte-order mark, a folder, a FIFO, missing format) where the importer actually looks, and a failure should say which case broke.

Today the test builds a list of bare std::function preparations. Five of them build their path as export_dir() joined with "manifesjson", which is a typo for "manifest.json". The importer never sees those files. A truncated document, ill-formed UTF-8, a leading BOM, a directory or a FIFO at that name therefore looks the same as an export with no manifest. The expectations that nothing is pending and no state file is written hold whether or not the importer handles any of those inputs. Only the "no format" case goes through write_export and probably lands in the right place. When one case fails, the loop cannot say which one it was.

I'll compute the manifest path in one place, as a small lambda over export_dir(). It has to be a lambda and not a path captured once, because fresh() moves the folders for each case. The path is only right if it is taken after fresh() runs, inside each preparation. Each case becomes a struct with a short description next to its preparation, and both expectations stream that description, so a failure names its case.

With the name fixed, the FIFO and folder cases really reach the importer for the first time. If the importer opens the FIFO for reading without checking what kind of file it is, start() could block. That behaviour needs a look if the test hangs. The test should still pin down the same two results for every case: no pending import is offered, and no state file exists afterwards.